The test fake for the shell lets a test run arbitrary code inside every engine wait, to mimic paints that would happen meanwhile. That hook complicates the fake and hides what tests depend on. A wait in the fake should simply be recorded and return at once.

Today FakeShell::Wait appends the requested milliseconds to waits and then, if a whileWaiting function is set, calls it before returning. Tests can use this to change engine state between a wait's start and its end, so the state the engine sees after a wait is not controlled by the engine alone. I want the fake to be a plain recorder: push the milliseconds onto waits and return, so tests check which waits the engine asks for, not side effects inside them. I drop the hook instead of keeping it as an unused option, so nothing comes to depend on it again.

Any test that still sets whileWaiting has to change, and I have to find those. In the frame-rate test that loops over cases on one shared state, each case should start from a clean skeleton. So I free the skeleton's frames before MakeTake, because MakeTake builds on a skeleton without frames. Tests should still pin down the recorded waits and beeps.